The tap census counts items carrying only drag-style pointer handlers (e.g. a DragHandler with no TapHandler) as tappable, although a tap on them does nothing. Such items should be left out with a clear reason, as lists and scroll areas already are, so the census stays accurate.

The census loop walks candidate items and drops some through a `leave` lambda, which records the name and a reason in `leftOut`. Flickables are dropped because a press drags them. An item that uses pointer handlers is still counted, though. Those handlers are child QObjects of the item, and they take every press. If none of them is a tap handler, the item can only be dragged, so calling it a tap target is wrong.

I'll scan `candidate->children()` for any object that inherits QQuickPointerHandler and for any that inherits QQuickTapHandler. Checking by class name with `inherits` follows the existing style and avoids including private headers. The item is left out only when it has handlers and no tap handler among them. I also exempt items that are themselves a QQuickMouseArea or QQuickAbstractButton, since they handle clicks on their own. This check goes before the flickable check. A test should confirm that an item with just a DragHandler is listed as left out with this reason, and that items with a TapHandler, or a mouse area or button with a drag handler, are still counted.